The voice memo dialog cannot yet tell which voice files the calendar's voice alarms still use; they are named in the settings file. Commands such as adopting unused voice files need that list, so a file an alarm depends on is not mistaken for an unused one.

Today the settings code only reads and writes the dialog's own values through ProfileStore: ShowHint, Left and Top. Nothing reads the settings file as a whole. The alarms name their files on lines in that file. So I want a read that returns every line as plain text and leaves the matching to the caller, probably the memo commands in TForm1. I prefer that to fitting keyed lookups through ProfileStore. The function takes a FileSystem so tests can run it against a temporary folder. The path is exeDir followed by kSettingsFileName, so exeDir probably has to end in a separator, and the callers still need a look for that.

There are two edge cases. A missing settings file is normal, so it gives an empty list, not an error. A file that exists but cannot be read throws Error with the "ﾌｧｲﾙ %s は開けません" message, and Guarded shows it. Tests should pin down the empty result for a missing file, the lines coming back in file order, and the exact error text for an unreadable file. Whether SplitLines handles CR/LF line endings still needs checking.